Several forms add an extra toolbar button with the same four steps: create it, name it, insert it in the toolbar, and wire its click. The copies drift, and some anchor after one button while others anchor before another. I want one shared way to add a named, wired toolbar button before a given sibling.

Today each form does the same work by hand. TfrmAssociatiDettaglio, TfrmPersonaleDettaglio, TfrmDitta and TfrmFiltroArticoli each build a SpeedButton, set its object name and insert it at `indexOf` of a neighbour. Each then calls OnClick. TfrmGrigliaAssociati keeps a running index after spdAggiorna for its four buttons. I'll add AddToolbarButton beside OnClick. It builds the button through NamedSpeedButton from speed_button.h, inserts it before the given widget and routes the click through OnClick, so RunCommand still handles the callback. I choose "before" as the single rule because most callers already anchor that way. TfrmFiltroArticoli then has to anchor on spdInserisci instead of sitting after spdElimina, and TfrmGrigliaAssociati has to anchor on spdIndietro. Both positions are probably unchanged, but I still need to check each toolbar's order.

If the anchor is not in the layout, `indexOf` returns -1, and Qt's `insertWidget` then appends the button at the end. That is a quiet failure rather than a crash. The helper returns the button so callers can keep their member pointers. A test should check four things: the button carries the given object name, caption and hint; it sits directly before the anchor; repeated calls keep their call order; and a click runs the callback.